When pixmold-batch cannot produce an output because the output file name, or the whole output path, is longer than the file system allows, the picture fails with the same generic "cannot be written" reason used for any unwritable output. The user cannot tell that the real cause is length, for example from a long prefix added to an already long name or a deeply nested folder. The failure should name the cause, as in "failed: <source> (cannot be written: name too long)", so the user knows to shorten the prefix, the name or the folder path.

Today process_picture asks output_path_for for the output path built from the source, the effective prefix and the format. When that comes back empty, it gives up with FailReason::Unwritable. An empty path covers more than one cause, and overlong names are one of them, so the user gets a vague reason for a problem they could fix in seconds.

I don't want to change what output_path_for returns, since other code probably relies on its empty-means-no-path contract. Instead, only when the path is empty, I'll ask a separate question with the same inputs: would the output name be too long? If so, the failure reason is a new FailReason::NameTooLong; otherwise it stays Unwritable. To do this I compute the effective prefix once and pass it to both calls, so the check sees exactly what the path builder saw. Waiting for the write to fail with a length error would not help, because the path is refused before any write is attempted. The check has to live next to the path building.

Two cases need to count: a single file name component over the per-name limit, and a full path over the overall path limit, where every component may be fine on its own. The source can sit right under the limit and still be readable while its prefixed output goes over it. That is exactly when the message should point at the output, not the input. The new reason needs a text, batch_why_name_too_long, in every interface language, and it has to join the list that every_text returns, so the checks that walk all texts cover it. The reason-to-text mapping in the batch report and the CLI output probably need a look too.

For the test, I'll run the tool end to end. A source named with 240 characters plus ".jpg" and a 100-character prefix pushes the output name past the name limit. A folder nested in 200-character components up to about 4000 characters holds a readable "a.jpg" whose prefixed output goes past PATH_MAX. A pref.vrn selecting English keeps the message text predictable. Both sources go in one run. The test expects exit status 1 and, for each source, the line "failed: <source> (cannot be written: name too long)". That pins down both cases and shows the generic reason no longer hides them.

The popen-based ToolRun and run_tool helpers, along with their quoting, are general enough that other test files will probably want them. I'll move them into a shared tool_run.h that this test file includes, which also removes its direct need for sys/wait.h.